On Linux, stopping a run with some signals still leaves its work behind. The cleanup for a stopped run covers TERM, INT, HUP, QUIT, USR1, USR2, ALRM, VTALRM, PROF, XCPU and XFSZ. Linux also ends a process by default on POLL, PWR, STKFLT and every real-time signal. If one of those arrives while a child is working, the run dies without taking down the child's process group, its staging folders or its lock files. On Linux those signals should leave nothing behind, like the others do. The tests should prove it so the gap cannot come back.

Today `stopSignals()` builds its set from one fixed list: TERM, INT, HUP, QUIT, USR1, USR2, ALRM, VTALRM, PROF, XCPU and XFSZ. The header comment describes the cleanup contract in the same terms. A run stopped by any of these kills its children's process groups and removes the staging folders and lock files it made. The `StopWhileAChildWorksLeavesNothingBehind` test has a `cases` table with one row per signal while the unpack step runs, plus a SIGTERM row each for the package installer and the uninstaller.

The gap is on Linux. There the default action of SIGPOLL, SIGPWR, SIGSTKFLT and the whole range from SIGRTMIN to SIGRTMAX also ends the process. Because none of them is in the set, the run dies the default way and the cleanup never runs. So on Linux the contract "every signal whose default action ends the process" is not met.

I will handle the new signals only under `#if defined(__linux__)`. On other platforms these signals either don't exist or are ignored by default. Adding them there would fail to compile, or would turn a signal that should be harmless into one that stops the run. For the real-time range, a fixed list of numbers won't do, so I will loop from SIGRTMIN to SIGRTMAX inclusive. On glibc SIGRTMIN is probably a runtime value rather than a compile-time constant, since the C library may reserve some of the low real-time numbers for itself. Asking for the bounds at run time follows whatever the library reports. The header comment also needs to name POLL, PWR, STKFLT and the real-time signals as Linux-only additions, so it stays a true statement of the contract.

The test table needs rows for these signals, behind the same Linux guard. Each row uses the existing unpack setup: the ditto child, the "-install" argument and the LogMeInInstaller.zip download. That way the only difference from the SIGTERM row is the signal. For the real-time range I will test the two ends, SIGRTMIN and SIGRTMAX, and not every number in between. The ends are where a wrong bound would show: a loop that stops one short would miss SIGRTMAX, and one that starts too high would miss SIGRTMIN. Middle values would only lengthen the run without catching any other mistake. Because SIGRTMIN and SIGRTMAX may be runtime values, `cases` must stay an ordinary const local array and not become constexpr. As it stands it is already fine. While I am editing the table I will also fix its indentation, which is currently deeper than the rest of the block.

Two things are worth checking rather than assuming. The first is that the test's signal delivery and the fake child behave the same for a real-time signal as for SIGTERM. The second is that nothing else in the harness blocks or handles those signals in a way that would hide a failure. I also want to confirm that other code that uses `stopSignals()` to block or unblock signals around fork is fine with the larger set. It probably is, since it works on a sigset_t.

The test has to show that for each Linux-only signal, sent while the unpack child is running, the child's process group is gone and no staging folder or lock file is left, exactly as for SIGTERM. The existing non-Linux rows must still pass unchanged, and on macOS the guarded rows must simply not be compiled.